The picture readers for cells and drawings read the workbook package through the raw ZIP reader, while the workbook now holds its package as a `Package`. They should take that `Package`, so relationship lookups go through the shared package-level handling. Pictures in cells, from DISPIMG, rich values and drawings, should still be found as before.

`Workbook::package()` is moving from returning a `ZipReader` to returning a `Package`, and `read_relationships` now takes a `Package` and builds on `Relationships::read`. So `sheet_pictures`, which takes `book.package()` and hands it to `read_cell_images`, `read_rich_value_images` and `add_placed_pictures`, no longer type-checks with `ZipReader` parameters. I am changing the local in `sheet_pictures` and the first parameter of `add_placed_pictures` to `const Package&`, matching the new signatures of `read_cell_images`, `read_rich_value_images` and `read_anchored_pictures`.

`load_xml_part` still takes a `ZipReader`, so for the sheet part I pass `*package.zip()` instead of wrapping it in a new overload. That keeps this change small, and the XML loader can move to `Package` later. The row and cell walking over sheetData stays untouched. Tests should confirm that `sheet_pictures` returns the same cells for DISPIMG, rich-value and anchored images. They should also check that a sheet part that is missing or not well-formed still throws Failure through `load_xml_part`.